The editor's pictures always come out at 1x. Once the editor can be shown at 1.5x or 2x, each bitmap has to draw at that scale. Where the plug-in library ships its own artwork for the scale, that artwork should be used. Otherwise the 1x picture should be enlarged pixel by pixel. Sizes and rectangles used by callers must stay in 1x units so existing views keep working unchanged.

Today CBitmap decodes one PNG resource into platformBitmap and draws rectangles of it directly. Its width and height are the image's pixel size, so everything assumes a scale of 1. The draw context and frame are getting a scale, and surface coordinates are multiplied by it. A bitmap drawn into a scaled context therefore needs an image whose pixels match the scaled surface. I want callers to keep asking for the bitmap's 1x size. So I add imageAt(scale), which returns platformBitmap at 1. At any other scale it looks in a small cache, scaledImages, held as pairs of scale and image. On a miss, makeScaledImage makes the image lazily. I use a vector rather than a map because there are only a couple of scales.

makeScaledImage first tries the library's resource for that scale, which gui/scale_factor.h presumably names. It accepts that image only if its size matches the 1x size times the scale. Otherwise it enlarges the 1x image pixel by pixel. To reuse decoding, I split loadPng so that a free decodePng writes into caller variables, out of the reach of longjmp. unload must delete the scaled images too. Tests should cover the size-mismatch fallback, cache reuse, and cleanup in unload.